When a launch runs without any window, it can fail to start some applications and nobody finds out. That covers the countdown at logon, a desktop shortcut and a script. On Linux desktops the user should get a desktop notification when such a launch goes wrong, and clicking it should open the report. Where the notification service cannot handle clicks, a plain notice is enough. Notifications should be on by default. The Options dialog should offer a "Notify when a launch goes wrong" checkbox to turn them off, and the choice should be saved with the other settings.

The GIO module's table, returned by korvane_gio_v2, holds LaunchEntry, OpenWithDefault, OpenUri and MarkTrusted. None of these can tell the user anything. A failed windowless launch therefore ends silently, and the only trace is a report the user has to look for. I want a fifth entry, notify, that shows a desktop notification and can open a file when clicked. The platform layer would reach it through ShowNotification. On Windows, ShowNotification simply returns false for now.

The module already links GIO, so I talk to org.freedesktop.Notifications over GDBus directly. Shelling out to notify-send or pulling in libnotify would add a dependency for no gain. Notify takes the session bus and returns 0 when there is none. It then sends a Notify call with the summary, the body, an app icon and a desktop-entry hint, and returns 1 once the server answers with an id. A failed call leaves it at 0, so ShowNotification reports false.

Clicking is the hard part. I subscribe to ActionInvoked and NotificationClosed before sending the notification, so a fast click cannot be lost. The handler ignores any signal whose id is not ours. It also ignores actions other than "default". I create a private GMainContext and push it as thread default. That keeps the signal dispatch and the wait from touching any other loop the caller runs. Because dispatch happens only while wait.loop runs, and that only starts after the reply has stored wait.id, comparing against an id of zero before the reply cannot happen. On a click I turn openOnClick into a URI and launch its default handler. A close ends the wait without doing anything.

Edge cases need care. I ask GetCapabilities for "actions" first. If the server lacks it, or openOnClick is empty, I add no default action and do not wait at all, since no click can come. A waitSeconds of 0 or less also means no waiting. When I do wait, a timeout source on the same context quits the loop after waitSeconds, so a notification that lingers unread cannot hold the process forever. Afterwards I destroy and unref the source, unsubscribe both watches, unref the loop, and pop and unref the context. Whether the entry point's number should change now that the table has grown still needs a look against the header's comment.

Waiting would block the launcher, so the notice probably has to come from a separate process. For that I add StartDetached on both platforms. ChooseRunMode gets a Notice mode: "--notify" in option position followed by at least three more arguments takes exactly those three and stops parsing. They are probably the summary, the body and the report path. The options dialog gains a Launches group with NotifyCheck. It reads the flag under kNotifyKey with a default of true and writes it on save, and the dialog grows to fit. The key presumably lives in the problem-notice header it includes.

Tests should cover the following. The options dialog should show the box checked by default, and after unchecking it the saved settings should end with NotifyProblems=0. ChooseRunMode should pick Notice only when three arguments follow "--notify", and should take exactly those three. Notify itself is hard to test without a bus, but with no session bus it should return 0 rather than hang.